Pickers built around a list with an OK/Cancel toolbar let a user accept the highlighted row only by double-clicking it or by pressing OK. Pressing Enter on the highlighted row does nothing useful, so anyone choosing from the keyboard has to reach for the mouse. Enter (including keypad Enter, with no other modifier) on the chooser should press OK, under the same rule that decides whether OK is enabled.

Today BindOkCancel binds actOK to okExecute with okUpdate as its enabling rule, wires Cancel, and connects a double click in the chooser to a handler that first sets actOK's enabled state from okUpdate() and then triggers it. The rule has to be evaluated right there because the action's state is normally refreshed only when the interface goes idle, and the click can come before that. Enter gets no such treatment, so in the chooser view it never reaches OK.

I'll put an event filter on the chooser, parented to it so it goes away with the view. It ignores everything but KeyPress. For Return or Enter with no modifiers apart from KeypadModifier, it refreshes actOK from okUpdate(), triggers OK if that allows it, and consumes the key either way. Any other key passes through. Using the view's own activated signal is not a good fit: it depends on the platform, and it can fire for other gestures. The keypress filter is explicit. Going through the action, and not calling okExecute directly, keeps the rule in one place. One edge case is that a disabled OK still swallows Enter, so it does not leak to a dialog default button. The header comment on BindOkCancel needs to mention Enter too.

Tests should check that Enter and keypad Enter on a highlighted row run okExecute once, that Shift/Ctrl+Enter pass through untouched, and that Enter does nothing while okUpdate returns false, even before an idle refresh.